The coupled viscous analysis is usable only from the batch command today. Turning a coupled result into an operating point, sweeping a polar of such points and finding the lift maximum all live inside the batch front end, which depends on the form and output code. The interactive application needs the same points with the same checks and wording, without pulling in batch code.

A sweep should be cancellable and report its progress. A point that does not converge should still say how many iterations it took and, where finite, the lift and drag at which the iteration stopped.

Right now this file holds the whole chain behind the batch's coupled output, with only its helpers in an anonymous namespace. `oneLine` flattens a reason onto one line and falls back to "not converged". `notConverged` builds an empty failed point. `coupledPointOf` computes the viscous forces and rejects any non-finite force, transition, separation or station value. `coupledSweep` builds geometry and panels, refuses every angle if either step fails, and runs `sweepCoupled`. `runCoupledPress` builds the coupling stations, wires `liftOf` for a target lift, and otherwise walks to the angle with `solveWithContinuation`. `liftMaximumLine` turns the points into a `LiftPoint` polar on the spot. None of this can be reached without the batch header, and that header drags in `Form_TavrixS` and the polar output files.

Exposing the batch header more widely is not the answer. The viscous layer should not depend on the app form, so I am moving `CoupledPoint` and its builders into a new viscous-level unit, CoupledPolar. The batch header will include that instead of CoupledSolver. This file keeps only its presentation: printing a press, `coupledSweepLine`, and `liftMaximumLine`, which now asks `liftMaximumOf(points)` rather than building the polar itself. `runCoupledPress` reduces to a call to `coupledPointAt` on the solved panels at `c.AlfaD`. The single-point logic that was inline (the stations refusal, the `targetCl` branch with its `liftOf` closure, continuation otherwise) moves into that function unchanged in meaning.

One detail matters here. `coupledPointAt` takes its options by value because it fills in `liftOf` on its own copy. The caller can therefore keep a const reference to `request.options` and pass it straight in. The lambda still captures the geometry and stations by reference, and both outlive the solve inside `coupledPointAt`. As before, `liftOf` is only set once the stations exist, because a refused build returns the failed point first.

The point itself gains fields. `iterations` records the Newton steps of the last attempt, and `lastIterateCL` and `lastIterateCD` describe a failed point. These last two must only be filled when there was at least one iteration and the panel speeds are not empty. CL must be finite, and CD must be finite and positive, so a point refused before any step carries nothing. The one-line reason rule stays the same: newlines and carriage returns become spaces, and an empty reason becomes "not converged". The sweep gains an optional progress callback. A false return keeps the angles solved so far and marks the rest with the cancelled reason.

The sweep also needs a new shape. It should work on an already solved `PanelSolution` so a GUI can reuse its panels, with a contour overload that keeps today's refuse-all behaviour. I need to check that the sweep still names each point by the angle as given, the way the old loop overwrote `alphaDeg` from `swept[k]`. Any other caller of the old `coupledSweep` signature or of `coupledPointOf` through the batch header needs to be rechecked against the new includes.

Tests should confirm that batch output stays byte-identical for converged points, non-converged points and the CLmax line. They should check that a non-finite force or station turns a converged result into a failed point with the expected reason, and that a reason containing a newline prints on one line. The iteration count should survive on both converged and failed points. The last-iterate values should appear only under the conditions above. Cancelling midway should keep the earlier points and give every skipped angle the cancelled reason.